After a log report uploads, the clean-up empties the sent add-on logs and deletes the sent crash dumps by name. If another process changes a name while the report is in flight, the clean-up can touch the wrong file. It may put a symlink, a FIFO or a second hard link of some outside file at that name, or give the read file another name elsewhere. In those cases an outside file can be truncated or lose a name. The clean-up should act only on the exact file it read, and it should empty a log only when that log has no other name. Files outside the game folder must stay untouched.

Today `clean_up_sent` reaches each sent file again by name. Game-folder logs are opened with `openat` on the folder they were read through, using `O_WRONLY | O_TRUNC | O_NOFOLLOW`. Dumps in that folder are removed with `unlinkat`. Files elsewhere go through `empty_log(path)`, which is an `open` with `O_TRUNC | O_NOFOLLOW`, or through `std::filesystem::remove`. `O_NOFOLLOW` stops a symlink at the final component, but nothing checks that the name still holds the file that was read. If another process swaps that name for a hard link to an outside file, opening with `O_TRUNC` empties the outside file. If the read log has been given a second name outside, truncating it also empties that outside name. A FIFO at the name is only opened without blocking, but it is still not the file we read.

The fix is to remember, for every sent file, the descriptor it was read through. I plan to make the sections result carry a `ReadLog` holding both the `LogFile` and that descriptor. At clean-up I compare the name's current identity with the descriptor's identity before acting. For dumps I take `fd_status` of the read descriptor and check `name_holds(dir, name, id)` before `unlinkat`. An unlink only removes our own name, so a second name outside is acceptable: the outside file just loses one link count and keeps its bytes.

Emptying is stricter, because truncation reaches every name the file has. `empty_log` will take the folder fd, the name and the read fd. It requires the name to hold the read file, and the read file to be a regular file with `st_nlink == 1`. It then opens for writing through `pinned_path(read)`, not by name, and checks the new descriptor again before calling `ftruncate`. I do not keep `O_TRUNC` on a name-based open: the name could change between the check and the open. Going through the pinned descriptor means the write side can only ever be the inode that was read. There is still a window between the last check and `ftruncate` in which a second name could appear. The re-check on the new fd narrows that window.

Files outside the game folder have no folder fd, so they use `AT_FDCWD` and their full path. Game-folder files keep using their folder and filename. Two small helpers, `folder_of` and `name_in_folder`, express this. The `EmptyLog` unit test must change to the new signature and pass a read descriptor of target.log. It should still show that a link name and an absent name change nothing and create nothing, and that the real name gets emptied.

The new table test runs four rows while the upload is in progress. In the first three, the sent name is replaced by a symlink to an outside file, a hard link of an outside file, or a FIFO. In the fourth, the file that was read gains a hard link outside. It covers an add-on log, a game-folder dump and a dump in the far CrashDumps folder. Every row requires the outside bytes and mtime to be unchanged. Each sent name must still exist, except for dumps in the second-name row. There the dump name is gone and the outside file's link count drops by exactly one. Logs in that row keep their content, because a log with a second name is never emptied. The test also asserts that the upload really happened, so the checks are not passing trivially.

The sections code that builds `logs_to_empty` and `dumps_to_delete` probably needs a look, so it keeps the read descriptors open until clean-up.